The test that checks that no binary64 value lands near a decimal rounding boundary covers only one decimal scale per binary exponent. That scale is 16 minus floor(log10 2^(e + 52)). But floor(log10|x|) can be that estimate or one more, so part of each binade is formatted with the next scale down. For those values the guarantee is never checked. The test should cover every scale the conversion can use for a binade. A failure should report which scale broke, because the formatting code is moving to choosing the scale up front instead of correcting it afterwards.

NoValueNearARoundingBoundary walks every binary exponent e from -1074 - 52 to 1023 - 52. For each one it takes t = 16 - ((e + 52) * 78913 >> 18) and skips t in [0, 55], where 10^t is held exactly. Otherwise it builds 10^t * 2^(e + 1) as an exact fraction numerator/denominator of big numbers. It reduces the numerator mod the denominator bit by bit to get `below`, and sets `above` to denominator minus `below`. It then runs a subtractive, continued-fraction-style search bounded by `most`, which is every 53-bit significand or fewer when the denominator is small. That search finds how close any multiple can come to a multiple of the denominator from either side. The closing checks require the denominator to be less than `below` and `above` each times 2^68.

The gap is that a binade only starts at 10^estimate. The comment on decimal_estimate in the formatting code says floor(log10|x|) is the estimate or one more. Values that reach the next decade need scale 15 - estimate, and the test never builds that fraction. Until now the formatting code may have relied on kTen17 to notice a 17-digit overshoot and correct it. That constant is going away. The code will pick the scale before multiplying, using per-scale bits of the smallest binary64 at or above 10^(17 - t). So every value gets multiplied by a power it was not before, and the error bound must hold for that power too.

I could compute, for each binade, exactly which significands cross into the next decade and test only those against the second scale. But the residue search already ranges over all multiples up to `most`. Checking the whole binade at both scales is a superset and costs only twice the work. It also keeps the test independent of the new next-decade table, so a mistake there cannot hide a gap in the test. So I wrap the whole body in a loop over t in {16 - estimate, 15 - estimate}, and the existing arithmetic moves inside unchanged.

The exactness skip has to be applied per scale. At the edges of the exact range, one member of the pair can be exact and the other not. An example is estimate 16, which gives scales 0 and -1. The second scale also reaches one further down at the top of the range. The formatting side extends its reciprocal loop to 17 - t <= kMaxScale so the tables still reach the needed scales. I should confirm the test's Big has room for the extra power of five, and that `most` is still capped by the denominator when that is small.

The failure messages now print both e and t. Without t, a failure on the second scale would look identical to one on the first, and the two have different causes.

The test should pin down that, at both candidate scales and for every binary exponent, the closest approach of any significand's product to a rounding boundary stays above denominator / 2^68 on both sides. Then the up-front choice of scale can never reach a case where the truncated 128-bit power misrounds.